The only UTF-8 to Windows-1252 conversion gives up entirely when the text holds a character outside that code page or is malformed UTF-8. Callers that must still write a Windows-1252 string need a best-effort form: every character it can carry comes through, and each one it cannot becomes a '?'.

Today Utf8ToCp1252 walks the input with NextUtf8. It passes through code points below 0x80 and those from 0xA0 to 0xFF. For the rest it searches the 32-entry kHigh table for a byte in 0x80–0x9F. When decoding fails or no byte is found, it returns std::nullopt. That strict behaviour is right for the archive's choice between Windows-1252 and UTF-16, so I keep it. I add a lossy sibling that writes '?' instead of failing. Rather than copy the lookup, I pull it out into a Cp1252Byte helper that returns -1 when a character has no byte, and both functions use it.

In the lossy loop, a failed NextUtf8 also counts as -1. I still need a look at how far NextUtf8 advances i on failure, because that decides how many '?' a bad stretch produces. The test should pin that down: plain ASCII passes through unchanged, 'Ö' and '€' map to 0xD6 and 0x80, and a CJK character becomes one '?'. An invalid 0xFF followed by a truncated 0xC3 should give two '?', and a four-byte emoji should give a single '?'.